When the storage code is built without DS_STORAGE_MAPS_LARGE_BLOCKS, the compiler warns that the `bytes` parameter of the storage release function is unused. That breaks warnings-as-errors builds. Both configurations should compile cleanly, and runtime behaviour should stay the same.

In both `arr_StorageStartsUntouched` and `arr_ReleaseStorage`, `bytes` is read only inside the `#if defined(DS_STORAGE_MAPS_LARGE_BLOCKS)` branch, where it is compared against `arr_kLargeBlockBytes`. `arr_StorageStartsUntouched` hides the parameter in the other branch with a `(void)bytes;` cast. `arr_ReleaseStorage` has nothing like that, so with the macro undefined its `bytes` goes unused and `-Wunused-parameter` fires. I could add another `(void)bytes` to the fallback branch of the release function. Instead I'll put `[[maybe_unused]]` on the parameter in both functions and drop the existing cast. That states the intent once, at the declaration, and it still holds if the preprocessor branches are rearranged later.

Neither function's logic changes: the null-block early return, the large-block comparison and the `false` fallback all stay as they are. I still need to check `arr_AllocateStorage` and any other functions that use only some of their parameters under the same macro. The check that matters is a build of both configurations, with and without the macro, with unused-parameter warnings treated as errors. The existing storage tests should pass unchanged.